When the font dialog opens for a seal line stored under a Windows face name such as "ＭＳ Ｐゴシック", the Linux font chooser doesn't know that face and opens on an unrelated one. It should open on the face the seal is actually drawn with. Pressing OK without changing anything should keep the stored Windows name, so a seal folder moved back to Windows keeps its font.

Today chooseFont hands the chooser state.name, the stored CP932 face name, and whatever family comes back replaces state.name. On Linux a Windows face is drawn through a substitution to an IPA face. The chooser only lists installed families, so it opens on some other face, and confirming silently rewrites the stored name to a Linux one. I'll ask the render side for the face actually used, through a new mapping next to mappedSealFamilies. It returns the first IPA face of a mapped Windows face, under the name the font database lists, which in a Japanese session can be the Japanese IPA name.

The chooser opens on that face. state.name changes only if the chosen family differs from it, which preserves the Windows name when the user keeps the face. Size and the weight-700 bold rule stay as they are. The empty name maps like the default face. Unmapped names such as "IPAGothic" pass through unchanged. Tests should cover several stored names (MS P Gothic, MS Mincho, Meiryo, empty, IPAGothic): the face the chooser is offered, and the stored font unchanged after OK. A second case checks that picking a different face stores its Linux name. The existing bold test's expected family becomes IPAPGothic.